Some of the source doesn't match the project's formatting rules. Wrapping and line breaks differ from what the formatter produces, and the same pattern turns up in the tests and in the PDU service code. Running the formatter on a clean tree therefore leaves unrelated whitespace churn in every later change. We want the files to be byte-for-byte what the formatter outputs, with no change in behaviour.

In the table of sub-item readers, two entries are wrapped differently from what the formatter emits. The MaxSubLength description lambda breaks its string concatenation after the second `+` fragment. The kUserIdentityItem entry puts the reader lambda on its own line, although it fits beside the key. Other files show the same kind of drift: the `SendLimit` ternary is split across two lines, and test expressions overrun the column limit or are packed onto few lines where the formatter wants one element per line. The likely cause is that these lines were edited without running the formatter.

The fix is to reformat only, not to restructure anything. The lambdas, the string pieces such as ", MaxSubLength.MaximumLength=" and the order of the table entries all stay as they are. Only the line breaks move to where the formatter puts them. I'll run the formatter across the affected files instead of hand-editing. No new test is needed: the existing suite should pass unchanged. A formatter check on the tree should then report nothing, and that is what would catch future drift.